On X11 every window gets the window manager's full set of decorations, whatever its AppKit style. An alert or a sheet shows a close button, can be maximised and resized by its frame, and a window without NSWindowStyleMask::closable still offers Close. Closing an alert from the title bar or a taskbar should answer it the way Escape does. Instead it goes through the ordinary close path. Windows should show only the buttons and allow only the actions their style has. A window that belongs to another window should keep its size, and a close asked for by the desktop should still be answered sensibly.

Today windowKind turns NSWindowStyleMask::resizable into SDL_WINDOW_RESIZABLE and a missing titled flag into SDL_WINDOW_BORDERLESS, and that is all the window manager learns about a window's style. Closable and miniaturizable never reach it. A titled alert with no closable flag therefore still gets a close button, a maximise button and resize handles from most window managers. When the user presses that close button, Display::handleWindowEvent calls performClose, which is probably not what an alert without a close button expects.

I want to tell the window manager what the style allows. SDL has no flags for individual buttons, so I'll write _MOTIF_WM_HINTS myself through the X11Window that x11Window already returns. I'll do it right after the SDL window is created in the ScreenWindow constructor, before followWindow. The hints fill both the functions and the decorations fields. Move is always allowed. Resize and maximise come only from the computed SDL kind. Close needs closable. Minimise goes to every titled window, because a window manager minimises an alert together with its owner anyway. Decorations appear only on titled windows: border, title and menu always, the minimise button only with miniaturizable, and the resize handle and maximise button only when resizable. The property holds 32-bit values, but Xlib takes them as longs, so I'll pass a five-element long array with format 32. On a non-X11 backend x11Window returns nothing and the function simply returns.

Resizability should come from the kind and not straight from the style mask, because a transient window such as an alert, panel or sheet must not be resized or maximised even when its style says resizable. Otherwise it would come loose from its parent. So windowKind will also require the absence of transientParent before setting SDL_WINDOW_RESIZABLE, and the hints will follow from that decision.

Hiding the close button doesn't stop the desktop from asking: Alt+F4 or a taskbar's _NET_CLOSE_WINDOW still produce SDL_WINDOWEVENT_CLOSE. The display handler should call a new NSWindow::closeRequested. It ends the sheet if the window has a sheet parent, performs close if the window is closable, and otherwise calls cancelOperation. Alerts then need a window subclass whose cancelOperation answers with the last button, as Escape does. Because no event brings that answer, the modal loop needs a posted applicationDefined event to wake it. The class whose cancelOperation hands the keyboard back to the previous key window should override closeRequested to do the same. While in there, an alert should also cancel any open menu tracking so the alert can take over.

Tests should check the _MOTIF_WM_HINTS contents for a plain titled window, a closable resizable one and an alert, and in particular that the alert gets no resize, maximise or close. They should also check that a _NET_CLOSE_WINDOW sent to an alert through the tester's askWindowManagerToClose answers it with the last button, and that a closable document window still closes.